When a model is chosen from the start-up state and then refused or cancelled, the earlier model's switches come back, but the Lamm grid size the command changed, both the size in use and the user's setting, stays changed. Backing out should leave the grid exactly as it was. Progress messages must keep showing the same node count.

Right now `LammSettings()` holds the grid size as two loose fields, `gridSizeInUse` and `feGridSize`. `RunModelCommand` snapshots `gModelSelectorFlags` before running a command and puts them back when a start-up model switch ends with a different selected model. Model commands like `CmElectrophoresisCVModel` also write the grid size, so a refused switch leaves it changed. Saving two separate fields is easy to get half wrong, so I'm grouping them into one `LammGridSize` value with `inUse` and `setting`. `RunModelCommand` can then copy it into `gridSizeBefore` and assign it back in the same branch that restores the switches.

That means every reader and writer has to move to `gridSize.inUse` or `gridSize.setting`. That covers the allocation header comment, `FitHost`, the hetero-association check, the mobility kernels, the window's model commands, the tests, and in this file the "solving Lamm equation" texts in `EquilibriumGridPointKernels` and `RunContiSed`. Their format strings and the `n=%d` value stay as they are. A test should choose a model from start-up, have it refused, and check that both the in-use size and the setting match their earlier values.